Which turnouts and routes a WiThrottle phone may see and operate is decided inside the WiThrottle server. It checks the `phones` flag itself, and it has its own helper that decides whether every turnout on a route is marked for phones. Browsers are meant to follow the same rule. Kept here, the rule can drift apart between the two remote sides. The turnout table should be the one authority on what remote clients are shown and may switch or set. The WiThrottle listings and refusals must behave exactly as they do today.

Right now the WiThrottle code works the permission rule out by hand in four places. `listedTurnouts` walks `table.turnouts()` and keeps entries whose `phones` flag is set. `listedRoutes` keeps routes that pass the local `routeForPhones` check, which needs every step's turnout to be found by `indexOf` and to be marked `phones`. `switchTurnout` refuses unless `turnout->phones` holds. `setRoute` does its own bounds check on `*index` against `routes().size()` before calling `routeForPhones`. If the browser side needs the same rule, it would probably have to copy this logic, and the copies could end up disagreeing.

I am moving the rule into the turnout table. It gets `remoteMaySwitch(int)` and `remoteMaySet(int)` for the checks, and `remoteTurnouts()` and `remoteRoutes()` for the listings. The listings return a small `Remote` record carrying the entry's index in the whole table, its name, and either the turnout's position or whether the route is set. I could have just turned `routeForPhones` into a shared free function. But then each caller would still filter the table and look up positions and route state on its own. Handing back ready-made entries means the index the remote side uses comes from the same pass that applied the filter.

The bounds checks move into the table. `remoteMaySwitch` rejects negative and too-large indices, so `remoteMaySet` can pass it `indexOf` results directly and an unknown turnout in a step still fails the route. `remoteMaySet` also rejects out-of-range route indices, so `setRoute` drops its own size comparison. In `switchTurnout` I keep the existing null check on `turnout` and add `remoteMaySwitch(*index)` after it. That way the dereference only runs once a turnout was actually resolved. The refusal texts stay the same. The browser-facing code probably should switch to these methods too, which still needs a look.

Tests should cover the following. Listed turnouts are exactly the `phones`-marked ones, with their table index as the system name. A route that includes one unmarked turnout, or a turnout missing from the table, is neither listed nor settable. A route index past the end is refused. A route with no steps counts as permitted, the same as before.